The key-depth scanner treats every quote as the start of a string. A quote inside a number, or one right after a string, therefore hides a following non-ASCII character that the parser would reject. The scanner should flag those characters on the right line, as the parser does.

Right now Step calls SkipString for any '"' or '\'' it meets. But a quote only opens a string where a key or value can start. In "last_bus = 90\"…" the parser reads the quote as part of the number. In "description = \"a\" \"…\"" it stops after the first string. Either way the bytes after the quote are outside any string. The scanner skips them as string contents and never sets stray_non_ascii_line.

I'll keep a before_ character holding the last non-blank character outside strings and comments, starting as '\n'. A quote opens a string only when before_ is one of "\n=[,{". Skipped strings and key punctuation update before_. Other characters update it unless they are a space, tab or '\r'. Trying to parse values fully would be overkill for a scanner this small. I'll add bad-case tests for both forms, each expecting the non-ASCII message on line 2 and line 1 respectively. The existing cases still need to pass.